Verifying a packet against its SOURCE folder fails when that folder also serves as the work folder of the pack, because the two temporary work files are counted as extra content. verify should accept a work folder option, as pack does, and ignore those two files. extract should write only inside folders it has made or checked, and stop with a message if one changes while it runs. Tests must be able to exercise both behaviours.

This test file carries its own copies of three file helpers. ReadFileBytes reads a whole file through CFile in 64 KiB chunks. MakeDirs creates each prefix of a path up to every separator. RemoveTree removes a folder and everything in it, removing links as links rather than following them. The new verify and extract tests will need the same helpers, probably from more than one test file: some put pack work files into SOURCE, others change the tree from the extract hook. Keeping private copies here means duplicates drifting apart, so I am dropping them from this file and will use one shared version instead. I still need to confirm where that version lives and that this file's includes reach it.

The shared helpers must behave exactly as these did. RemoveTree must still remove a link on its own and never descend through it, and must return without doing anything for an empty or separator-only path. MakeDirs must still stop after the last component. NamesIn and WriteFileBytes stay in this file. Tests should check that verify with --work-dir pointing at SOURCE passes when the data and index work files are present, and still fails on any other extra file. They should also check that extract stops with a message, and writes nothing through the link, when the hook replaces an already checked folder with a link.